The TDS protocol header puts opening braces on the same line as the namespace and class declarations. The rest of the codebase probably puts them on their own line. The header should follow that brace style so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now the namespace lectora::server::tds and the classes ProtocolError, Reader and Writer each open their brace at the end of the declaration line. The project convention is probably Allman-style braces for namespaces and class definitions. If so, this file stands out and would produce churn whenever a formatter touches it. I'll move each of those opening braces onto its own line. The inline one-line member bodies such as the Reader constructor, data() and size() stay as they are, since compact inline bodies are probably still allowed.

This is purely a whitespace change. Declarations, inheritance from std::runtime_error, the inherited constructor and the private members like m_pos are untouched, so nothing new needs testing. A clean build and the existing protocol tests passing is enough. It's worth checking whether the sibling .cpp file or other headers in the tds directory need the same treatment, and whether a formatter config should enforce the style so it doesn't drift again.